The simulator and the raw word codec carry their own sensor-status enum. It duplicates the channel status values that the public ksn48api.h header already defines. Two definitions of the same values can drift apart. The simulator, the encoder and KSN48_ProcessData's decoding should all speak the public API's status values, so there is one source of truth.

Right now the simulator's ChannelSignal stores its status as raw::SensorStatus, with StatusOk, StatusShort and StatusOpen coming from the raw codec header. StatusName takes that type, and so do ParseStatus, DefaultModule and the generator. KSN48_ProcessData is about to decode through a shared DecodeFrame in the raw header, and it reports statuses as the API values. That leaves two enums saying the same thing. I'll drop the raw enum and have the raw header include ksn48api.h. A static_assert will pin KSN48_STATUS_VALID, _SHORT and _OPEN to 0, 1 and 2, since the 2-bit status field carries them unchanged.

A wrapper enum is the other option, but it would keep the duplication, so a plain uint32_t holding the API constants is simpler. With uint32_t, StatusName's default case still catches any out-of-range value as "ok". The generator, the JSON parsing, the defaults and the tests all have to move to the KSN48_ names. Existing tests should still encode and decode the same words, including frames with mismatched status bits being refused.